The declaration of `BuildMembers` in this header does not match the project's usual formatting. Neighbouring code is being brought in line in the same pass, so this declaration should read like the rest of the code base, with no change in behaviour.

Right now the declaration breaks straight after the opening parenthesis and indents the parameters by four spaces. It also puts `resolvedLogDir` and `retained` together on one line. The formatter's style instead puts each parameter on its own line, aligned under the first one after the parenthesis. I am re-wrapping the declaration that way. Nothing else in it changes: the parameter types and names stay the same, and `pinned` keeps its default of `{}`. The comment above it also stays as it is.

Because the signature is identical, callers need no changes. The call in `CreateLogArchive` that passes `readFiles` gets re-wrapped only for line length. Whoever reviews it only has to check two things: that the longest line, the one with the default argument, fits the project's column limit, and that the formatter leaves the file unchanged. No new test is needed. The existing tests only have to build and pass as before.